Error reasons that come from the operating system, such as why a project file cannot be read, reach the user but are not covered by the test that checks the user-visible message families. Their wording could regress unnoticed, so they should be covered too.

The test builds a list of message families. Each family has a name, a lambda that produces the actual strings, and a list of tokens, such as the folder or device names, that are allowed to appear inside them. Messages that come from the system side are missing. These include the failure text from ReadWholeFile and the generic errno descriptions that probably end up in user dialogs. I add a family that gathers real failures: reading a file that does not exist in the folder, and reading the folder itself as if it were a file. Both calls use the same limit of 100. I add to these the message text for a chosen set of errno values from std::generic_category, picked to cover permission, I/O, space and pipe conditions.

Producing real failures tests the actual path text, not a guess at it. The folder and "none.pjz" are listed as allowed tokens because the path is expected to appear in the error. I still need to check that errorOf is usable here and that reading a directory really fails on every platform we build for. The file needs cerrno, system_error and base/FileIo.h.